The test for GIF frames placed far apart covers only three loose cases, so it does not pin the exact point where a screen stops being allowed. It also checks only part of the refusal message, and nothing shows that bytes already in the stream before the GIF are kept out of the "what the data can paint" measure. I want the test to fix the 4096 x 4096 edge, to check that a refusal names the screen and frame count, and to show that leading bytes never make an oversized screen acceptable.

The test writes two 30 x 20 frames: the first at the origin, the second at (x, y). Writing a frame that far out makes the screen x + 30 by y + 20. Today the rows are (2000, 2000) and (4000, 60), which are accepted, and (60000, 60000), which is refused. A refusal only has to contain "more than their data can fill". Both accepted rows sit well inside 4096 in each direction, so an off-by-one in the limit would pass unnoticed.

I'm adding (4066, 4076), which gives a screen of exactly 4096 x 4096 and must be accepted. Next to it goes (4067, 4076), which gives 4097 x 4096. That one must be refused, because two small frames cannot paint a screen that size. The reason for the refusal matters too. The allowance beyond 4096 depends on how much data the file holds, and a writer could measure that from the stream's size or start rather than from where the file begins. To catch that, I give each row an optional lead of zero bytes written into the TMemoryStream before the file. The new last row writes 2 << 20 bytes of lead and still expects (60000, 60000) to be refused. I still need to check that the writer's size check counts only the bytes from the file's start. The sibling frames test that writes after "xyz" suggests the writer already honours a start offset for the header.

The refusal check now asks for the whole phrase "a screen of W x H for 2 frames is more than their data can fill", with W and H taken from the row. If the writer's note is worded differently, it has to match this wording. The SCOPED_TRACE also prints the lead, so failures can be told apart.